The test MariaDB server's script loader always sends scripts in whatever character set the client falls back to. Tests need to load scripts written in a particular character set, with utf8mb4 as the usual choice, so that values holding any character reach the server exactly as written.

Today `load` takes only a database and a script. `clientArguments(database)` builds the mariadb client's command line, and nothing in the signature names a character set. The server then reads the script's text in the client's default character set, which probably is not one that holds every character. A test that loads non-ASCII values, or wants to check how rowsmith handles a narrower encoding, cannot say which one the bytes are in. Binary mode already keeps CR LF intact, so the character set is the remaining way bytes can change.

I will give `load` a `characterSet` parameter that defaults to a `defaultCharacterSet` constant of "utf8mb4", so existing callers keep working and get the full set. `clientArguments` takes the character set too, probably to pass it as the client's default-character-set option. `query` also goes through `clientArguments`, so it needs a look; it probably should pass the default. A test should load a script with characters outside the Basic Multilingual Plane and read them back unchanged.